Converting text between the run's CR LF line endings and the LF endings that Qt text widgets use is too slow and memory-hungry when a result text holds hundreds of thousands of lines. The conversion should run in a single pass each way. The resulting text must stay exactly the same as it is now.

Right now fromCrLf builds a QString from the whole std::u16string and then calls replace to turn "\r\n" into "\n". toCrLf takes a QString by value, replaces every '\n' with "\r\n", and then copies the result into a std::u16string. On very large texts this means extra full copies. The replace that grows the string also probably reallocates or shifts data as it inserts. I'd rather write each direction as one linear loop.

For fromCrLf I allocate an uninitialised QString of the input length and copy every character across, skipping a '\r' only when the next character is '\n'. Then I truncate to the length written. Taking a std::u16string_view avoids a copy, and existing callers that pass std::u16string still compile. A lone '\r', or one at the very end, is kept, the same as the old replace did. For toCrLf I reserve the size plus the count of '\n', then append '\r' before each '\n'. A "\r\n" already in the widget text becomes "\r\r\n", same as before. Tests should check empty input, a trailing lone '\r', "\r\r\n", round-tripping, and non-BMP surrogate pairs.